If a thread enters a single-threaded COM apartment and then exits without calling CoUninitialize, the apartment object obtained for it keeps looking alive. It should report itself disconnected, and calls marshalled to it should fail with RPC_E_DISCONNECTED instead of hanging or targeting a dead thread.

The existing tests cover the apartment ending through the final CoUninitialize. That probably relies on a hook that runs when COM is uninitialized. A thread that simply returns never calls CoUninitialize, so nothing probably marks the Apartment as gone. Apartment::current() handed out a shared_ptr that still claims isConnected(), and Apartment::runOn could post work to a thread that no longer exists. I need the apartment tracking to notice thread exit as well. A thread-exit hook, such as a thread_local or TLS destructor, or a DLL thread-detach notification, is probably the fix. It should go through the same disconnect path the uninitialize case uses. I should check it only fires once, even if both paths could run.

The test uses onFreshThread. It initializes an STA and captures Apartment::current(). Then it returns without uninitializing. After the join it asserts the pointer is non-null, isConnected() is false, and runOn with a trivial lambda returns RPC_E_DISCONNECTED.